A BMP image whose header claims a large width and height but whose file holds only a few bytes of uncompressed pixel data is rejected. It is rejected only after a full-size bitmap for the claimed dimensions has been allocated. A tiny malformed file can therefore make the decoder reserve a lot of memory before it fails. Short uncompressed pixel data should be refused before any bitmap is allocated. Run-length encoded images must keep working, because a few bytes of them can legitimately fill a large picture.

Today DecodeImage reads the headers and palette and checks bits_offset. It then allocates the bitmap with platform::Bitmap::Argb at the full width and height, and only after that does it branch. On the uncompressed path, DecodeUncompressed works out the padded row stride and calls Invalid() when stride times the bitmap height exceeds bits.size(). So the size check is correct but comes too late. The allocation is bounded only by whatever limit applies to width and height, and for a bogus small file that cost is paid anyway.

My fix moves the check ahead of the allocation. I take the stride formula out into a small Stride(info) helper so the early check and the row loop use the same arithmetic. I compute the bits view and a run_length flag before allocating. For non-RLE compression I call Invalid() when Stride(info) times height is larger than bits.size(). The height used there is the unsigned row count used for the allocation, not the signed info.height, so top-down images are handled correctly. DecodeUncompressed then drops its own check and just trusts the precondition, which I note in a comment. I leave RLE8/RLE4 alone: their compressed size has no fixed relation to the picture size, so for them the only bound is kMaxPixels. The multiplication is done in std::size_t, as it was before.

A test should give a file claiming large dimensions with a short uncompressed bits section and expect rejection. It should also check that an exactly sized image still decodes, and that a small RLE stream filling a large picture still decodes.